The main window currently builds and wires the scheduling engine itself: the shared state, the run log, the plan checker and the playback. It also fills every plan, holiday and playing list on start-up and drives each timer tick by hand. The scheduler tests have to rebuild the same wiring on their own, so what they check can drift from what the window actually runs. The wanted outcome is a scheduler that is put together once, the same way for the window and for the tests. The schedule data should be kept apart from the on-screen lists, and the window should only show and forward.

Right now TfrmMain owns FState, a TSchedulerState, and builds FRunLog, FChecker and FPlayback around it in its initializer list. The check timer's Timeout runs a lambda that calls tmrCheckPlanTimer, tmrCheckPlayingTimer and PrepareNextPlan in that order. Each of those wraps a checker or playback call in RunTick. FormShow loops over the four plan kinds calling LoadPlanList on FState.PlanAdapter, loads holidays through FState.FHolidayAdapter, then LoadWorkdays, FPlayback.LoadPlayingList, and at the end FChecker.RememberLoggedRuns. So the form decides the loading order, the tick order and the error guarding. FState mixes view adapters, such as FLogAdapter, FPlayingAdapter and the plan adapters, with the schedule itself.

The trouble is that this assembly lives only in the form. The test fixture builds its own TSchedulerState, TRunLog, TPlanChecker and TPlayback and loads lists through the same adapter helpers. Nothing guarantees it matches the window. I want one assembly object that takes the clock and the player. It should hold the run log, the display lists and a TScheduler, which owns the schedule, the checker and the playback. The window then has a single FAssembly member built from deps.Clock and deps.Player, next to FVolume and FShutdown. I am guessing that FScheduler, FLists, FRunLog, FPlayback and Schedule() in the header become references or accessors into it. That header still needs a look.

I could have left the tick lambda in the form and just pointed it at the new object. But the order matters: the plan check, then the playing check, then preparing the next plan, so a due plan starts in the tick that finds it. That order belongs with the scheduler. So tmrCheckPlan's Timeout connects straight to TScheduler::CheckTick, and RunTick guarding moves there too. I keep tmrCheckPlanTimer, tmrCheckPlayingTimer, PrepareNextPlan and tmrMusicPlayTimeTimer as thin forwards, because other callers may still use them. Loading follows the same logic. FScheduler.LoadAll reads plans, holidays and workdays, restores the queued once-plans, and remembers logged runs. The separate FChecker.RememberLoggedRuns call and the adapter loops leave FormShow. The form's own LoadWorkdays stays, probably for its workday display.

The display side has to follow. The editor context's reload callbacks now call Reload on FLists.PlanAdapter(kind) and FLists.FHolidayAdapter, instead of LoadPlanList and LoadHolidayList on the state. EditPlan and EditHoliday read their focused rows from FLists. ShowDisplays and the MusicTimerEnabledChanged and Changed connections move from TSchedulerState to Schedule(), a TSchedule. LoadPowerSettings reaches the checker through FScheduler.Checker().SetCatchUp.

There are some edge cases. A status stored by the checker or the playback must refresh that kind's plans in the schedule. The scheduler handles this by connecting PlanStatusStored to LoadPlans, so the form no longer has to reload after a tick. Whether the on-screen plan adapters also refresh from the schedule is something I still need to confirm in the lists code. A store error during FormShow still skips the rest of the guarded steps, and tmrCheckPlan still starts afterwards, so a catch-up at start-up sees whatever did load.

The fixture should build the same assembly the window builds, from the clock and the fake player. It should read the queue from the schedule instead of the playing adapter, and reach the log adapter through the lists. The tests should pin down the tick order within CheckTick, that a finished run leaves the queue and logs "done", that a stored status reloads the plans, and that pausing, resuming and stopping still end a run truthfully while the next queued bell rings on its second.